Links now carry more than the eight fields that export and import have always handled: whether a person chose the code, an end time, a visit limit, a title, tags and an owner. The import tests still cover only the old fields. I want them to prove two things. Import must refuse a row whose new fields are bad, with a reason that says what is wrong. A link using every new field at its limits must survive export and re-import unchanged. Files written before these fields existed must still import, so backups stay usable.

Right now the test helper `row` builds a good row from the fixed `Members` list of eight names: code, type, target, created, visits, state, reason, changed. It puts the raw text in place of whichever member is named, or uses the whole raw line for "*". `refusedRows` writes a CSV header from `Members` and sandwiches one bad row between two good ones. So a case can only spoil one of the old eight columns. If I name "chosen" or "tags", the loop never meets that name, and the raw value is silently dropped.

I don't want to add the six new names to `Members`. That would make every good row and every CSV header carry all fourteen columns. The tests would then stop checking the promise the reader's comment makes: a file from before a column existed still reads, and a missing column counts as its empty value. Instead, I'll let a row grow by just the one later member the case names, appended after the original eight, with "*" and the empty name leaving the list alone. The value slots are resized to match, so the extra slot is a null string. In JSON lines a null value is left out, so the good rows simply lack the new member. In CSV it becomes an empty cell under a header that names it. The bad row carries the raw value in that position. `refusedRows` then builds its header from the same widened list and passes the added member to the good rows.

The refused cases should pin down each new check by its message. For chosen codes I'll use a reserved name, a dot, and one too short. Each goes through "*" with a whole row, because it needs "chosen" set as well as the code, and the helper gives only one member raw. I also want a code in the chosen shape that is not marked chosen, which should fall back to the drawn-code alphabet. Then a "chosen" that isn't true or false, an end that isn't a time, and visit limits that are negative or above 1000000000. Tags need cases for being a string instead of an array, an array with a number, a blank tag, a 41-character tag, a repeated tag, and 21 tags. Title needs 201 characters and an escape character, and owner needs 65 characters. For CSV, "chosen" given as 1, tags that aren't a JSON array, and a fractional visit limit. The old "a field too many" case still expects 9 fields against a header of 8, which stays true because that case uses "*".

For the round trip I'll add one link at every limit the checks allow. That means a 64-dash chosen code, a visit limit of exactly 1000000000, and an end far ahead. It also gets 20 tags, each holding a quote, a comma, an apostrophe and a leading "=", padded with 33 wide characters. The title starts with a formula and holds a quote, and the owner is 64 characters. This stresses CSV quoting, the tags cell written as a JSON array, and formula starts together. It also tests the record-size bound the export side widens, since export has to emit the line and import has to accept it back. With this link the count after re-import becomes 12, not 11.

The last check compares the copy's export with the compact JSON of that object. This probably depends on export writing keys in the same sorted order `QJsonDocument` uses. Export builds a `QJsonObject` too, so the orders should agree. It also confirms that "chosen" comes out as true and that the limits come back intact.

The test needs `QJsonArray`. Beyond that, the reader's messages must match the substrings I'm asserting. I should look over the import code for that, but not change it from here.